The help window and the window that asks for it can end up partly off the screen. Placing the help beside its owner assumes a frame, but the window system may add a frame later and push an edge out of reach. Both windows should stay fully visible.

In PlaceBeside, the help window first tries spots beside the owner. It accepts one if the available area contains the computed rectangle, then moves there, offsetting by frame.left() and frame.top(). If no spot fits, it moves the owner to left, askerTop and places the help at helpTop, its x clamped with std::min against avail.right(). All of this math uses the frame geometry known at that moment. When the window system adds or enlarges the frame after the window is shown, the real outer rectangle is bigger than planned. An edge can then cross the screen border, including the owner's edge after it has been moved.

I don't want to rewrite the placement math to guess frame sizes. I will call KeepOnScreen after each move: once on the early-return path for the help window, and for both the owner and the help on the fallback path. The comment "a frame the window system adds later is counted too" suggests KeepOnScreen clamps using the real frame. I still need to check that it does. The options dialog gets the same treatment through MoveOnScreen and a KeepOnScreen call in FormShow. A test should pin down two things. With a large frame added, both windows stay inside the available geometry. When the first spot fits as it is, its position does not change.